In the product list, the per-unit price and the net-with-ST value keep fractions of a cent. The item's subtotal, however, counts the net price and the ST each cut to cents. For example, 10.00 less 3.33 % is 9.667 but counts as 9.66, and an ST of 1.2345 counts as 1.23. So quantity times the unit shown does not equal the subtotal. The per-unit values the list shows, and the net with ST reported next to a subtotal, should be exactly what an item counts, so the figures agree.

Today `itemSubtotal` already builds each unit from the net cut to cents plus the ST cut to cents: 9.66 + 1.23 gives 108.90 for ten units. But `itemNetWithST` for the same inputs yields 10.9015, which keeps the ST's four places. In the product row, `calculateProductRow` sets `VRUNIT` from `unitValue`, the uncut price, and `VRLIQ` from `computeLocalST`'s total. `applyTypedQuantity` does the same, or adds the raw ST. The list therefore displays per-unit figures that do not always multiply out to what the order totals.

The fix is to have every per-unit value read from the same rule the subtotal uses. `VRUNIT` becomes `netUnitPrice`, and `VRLIQ` becomes that plus the ST `truncatedToCents()`. `itemNetWithST` in the pricing code needs the same change so it returns 10.89. I keep `row.ST` itself at its four places, because the tax value is still the real figure and only its contribution is cut. The percent off the factory price keeps the uncut unit value, since it describes the discount, not a counted amount. Other places that summed `VRUNIT` times quantity, or read a displayed SUBTOTAL for the minimum-order check, should compute `itemSubtotal` directly so they do not depend on displayed values. When the branch does not use ST, `ST` and `VRLIQ` still stay empty.

The tests should pin down two things. First, `itemNetWithST` gives 10.89 for 10.00, 3.33 % and an ST of 1.2345, matching the subtotal. Second, a row with a 3.33 % discount and `STFIX` 0.4567 shows `VRUNIT` 9.66, keeps `ST` at 0.4567, shows `VRLIQ` 10.11, and that `VRLIQ` equals `itemNetWithST` for the row's own values.